The body scanner keeps a full word per procedure just to remember which callees the current body has already listed. On large projects that table no longer fits in the first-level cache and slows scanning. The scanner should track this far more compactly without changing its output.

Today each procedure has an unsigned entry in stamps_, and every Scan bumps scanNumber_. A callee is appended only when its stamp differs from the current number, so scans never need clearing. The cost is four bytes per procedure, touched at random. I will use one bit per procedure in a vector of 64-bit words, sized by rounding the count up to a multiple of 64. Bits cannot carry a scan number, so they have to be cleared when a scan ends. Walking the whole vector would be wasteful. Instead I walk only the callees appended during this scan, starting from the size callees had on entry, because the caller may pass in a vector that already holds entries.

Zeroing each callee's whole word is enough, since every bit set during the scan belongs to one of those callees. The clearing has to run even when a read throws, so I put it in a local object's destructor. I am also correcting the Scan comment: callees are positions in the token table's procedures. Tests should pin down several things: a callee named twice in one body is listed once, and the same callee is listed again in the next body. After a scan that ends in FileOpenError, the following scan still reports its callees. Indices around 63 and 64, and procedure counts that are not multiples of 64, should also behave correctly.